Name boxes and grid name cells limit their text with the line edit's maximum length. That maximum counts UTF-16 halves, but the file counts whole characters. An ingredient name typed in emoji therefore stops at about half the limit. When the limit falls between the two halves of an emoji, the box keeps one half, and that half is stored as "?". Boxes and grid editors should allow exactly as many whole characters as the file takes. Anything typed or pasted past the limit should be cut in whole characters where it went in, never splitting a character.

Today `LimitNameEdit` calls `setMaxLength(Limit.MaxLength)` on the box. `TLimitedEditDelegate` holds only the integer maximum and does the same on every grid editor it creates. `QLineEdit`'s maximum length counts `QChar`s, which are UTF-16 code units. Elsewhere the same code already counts and cuts names by real characters with `CharacterCount` and `CutName`. With 18 emoji (36 halves), an ingredient name limited to 35 is cut short. When the maximum lands inside a surrogate pair, the lone half survives into the stored name as "?". The group form also has its own `kGroupNameLength` and a raw `setMaxLength`. It should go through `LimitNameEdit` with `kfx::kGroupName` so every box follows one rule.

One option is to raise the maximum, for example to twice the limit. That would admit too many ordinary letters, so it does not work. The fix belongs in a `QValidator` attached by `LimitNameEdit`, since a validator sees every insertion, whether typed or pasted. The delegate should carry the whole `kfx::TNameLimit` and call `LimitNameEdit` on its editor, so grid cells and plain boxes share one path. The validator counts characters in the input. If the count is within the limit, it returns Acceptable unchanged. Otherwise it cuts from the text just before the cursor, because those are the characters that just went in. That matches how a maximum length drops the excess at the insertion point rather than at the end.

The edge cases are about surrogates. The cursor could sit between the halves of a pair, so I clamp it into range and step past a low surrogate at that position before cutting backwards. Walking back, I remove a low surrogate together with its high partner when the two form a pair, and count each pair as one character. If the cursor is too near the start to remove enough, for instance when text is typed into the middle of a full box, the remaining excess is handed to `CutName`. That trims whole characters from the end. Afterwards I clamp the cursor to the new length and always return Acceptable, so the edit is corrected rather than refused.

Alongside this I add `HasHiddenCharacter`, which checks for both `kfx::HasControlCharacter` and `kfx::HasFormatCharacter`. That way name prompts can refuse zero-width spaces and direction overrides as well as tabs and NULs. The test for the name prompt should expect four warnings instead of two. Call sites that checked only for control characters probably need a look to switch over.

Tests should send one key event per emoji carrying both halves, as an input method does. The cases to cover are:
- 40 plain letters in a mix name become 30.
- 18 emoji in an ingredient name all stay.
- 40 emoji become exactly 35 whole emoji.
- 13 clefs in a unit become 12.
- The same holds in a grid editor.

An ingredients-window test should post a name typed in emoji and confirm the stored name is exactly 18 or 35 corn emoji, with no "?".